When a lyrics file can't be deleted, for example because permission is denied, the song is still dropped from the tree, the counts, the snapshot and the deleted list, even though the file is still on disk. A failed delete should change nothing, so the song stays where the user sees it, and the failure should carry the reason.

Right now DeleteCurrentSong first updates the counters, removes the node from the tree, drops the snapshot entry, and only then calls removeLyricsFile. If that call fails, fileDeleteFailed gets set, but everything else has already changed. The entry still goes onto the deleted list. The user ends up with a song that vanished from view while its file is still there. The fix is to attempt the file removal first and return straight away on failure, before anything else is touched.

To test this without really making a file undeletable, I'll let the caller pass the remover as a parameter, with the real trash-or-remove function as the default. That function also needs to report why it failed, probably through QFile::errorString. The test uses a remover that refuses with "Permission denied" and checks four things: fileDeleteFailed is set, the reason comes back, the node is still there, and both intLyricsCount and the size of the deleted list are unchanged.